The editor for changing the text blocks of grades 1 and 2 carries its own copy of the machinery every grade editor needs: reading a set of block files into tables, showing the tables in the boxes, storing edits back, deciding which files get written, the quote and clipboard handlers of the line boxes, the class header, and the guidance labels. Any fix made there has to be repeated in every other grade editor. I want that shared behaviour to live once, in the common editor, so all grade editors behave the same. This editor should look and work as before, and double-clicking a read-only box should not paste the clipboard into it.

Today GSAenderung12 describes its set with two private structs. BoxRun says which boxes show which cells of which table, through pointers to members of GSAenderung12. SetFile holds a file stem, a per-grade flag, a table member and a record count. A static BlockFiles list and FileName, which appends GradeSet for per-grade files and then ".Txt", give the file names. On top of those descriptions the class implements LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles, and overrides the last two because TextBlockEditor declares them pure virtual. It also defines Text_KeyPress, Text_Change, Text_LostFocus and Text_DblClick, wires them to each box array in layOutArea, builds the Text29 header by hand, fills it in Form_Load from loadClassName and loadBaseData(9), and places Label3 and Label4 itself.

None of this depends on grade 1 or 2. Only the table of runs and the list of files are particular to this editor. Everything else is generic code that is stuck here only because the descriptions use pointers to members of this class. So I move the algorithms into TextBlockEditor and keep only the two lists in the subclass.

A pointer to a member of the derived class cannot be used in the base without templates or casts. So I let BoxRun and the new TableFile hold plain pointers to this instance's ControlArray and BlockTable. BoxRuns and TableFiles become virtual, non-static and non-const, and they are rebuilt on each call. For TableFiles that is needed anyway, because the names depend on GradeSet, and Grade is known only after the header is loaded. Instead of the perGrade flag, each entry carries the full file name, built by a small lambda. The base versions of StoreEditorInArrays and SetFiles stop being pure, and TableFiles and BoxRuns default to empty lists, so editors that do not use tables are unaffected. A null table means the file is neither read nor written. Zwischentexte keeps a record count of 0, so it is still read but never saved. Command3_Click passes TableFiles to a ChooseBlockFileNames overload that collects the names.

Some edge cases need care. createControls calls BoxRuns before Form_Load has set Grade, so numbersLeadIn still takes its default there. That call only compares run.table with &LeadInLines to colour those boxes red, so the early value does no harm, but the comparison must now be against the plain address. The order of TableFiles has to stay interests, speaking, reading, writing, mathematics, remarks, promotion, lead-ins, because LoadTextBlocks reads file i of BlockFileNames into entry i. ShowClassHeader must still set Grade from the first character of the class name. Otherwise GradeSet picks the wrong set.

Some smaller pieces move as well. The bold 12-point Label1 goes into the base constructor. The header layout becomes AddClassHeader, the header text becomes ShowClassHeader, the guidance labels become PlaceGuidance with this editor's top of 9660 and height of 1300, and the wiring becomes ConnectLineBoxes. Text_DblClick in the base now skips read-only boxes, so the header boxes no longer take clipboard text. The QuoteGuards and MasterData includes then leave this file. Other grade editors should probably adopt the same lists, but that still needs a look.

Tests should pin down several things. The file names must be "Sprechen1.Txt" and so on for a class of grade 1, and end in "2" for any other grade. SetFiles must leave out Zwischentexte. A show-then-store round trip must leave every table cell unchanged. The lead-in boxes must still be red. The header must read "Klasse ", the class, CR LF and the school year, followed by the half-year and ". Halbj.". A double-click on a read-only box must leave its text unchanged.